When the main window closes, a subwindow can become active while the frame is already half torn down. Helpers that follow window activation, such as the scheme, the settings dialog and the export item, still hear the event. They then query the dying frame for its windows, which can crash on exit. Teardown should leave them silent.

Today the TMainForm destructor walks every QMdiSubWindow under mdi_ and disconnects it from this. It then calls disconnect(mdi_, nullptr, this, nullptr). That cuts only the links from the MDI area to the form itself. Other objects connected to mdi_'s signals stay connected. This probably includes its subWindowActivated-style signal and the scheme, settings dialog and export item. As child windows go away and activation shifts, those receivers still fire and ask the half-destroyed frame for its windows.

I'd rather not make each helper guard itself or disconnect in its own code. That spreads the fix and risks missing one. Instead I'll widen the destructor's call to drop every receiver of mdi_'s signals, passing nullptr as the receiver. mdi_ dies with the frame anyway, so nothing legitimate needs those links after this point. The per-subwindow loop still targets only this. Helpers that connect straight to subwindows, if any exist, would need a look. The comment should say who is silenced and why. A test should close the main form with several subwindows open and the helpers alive, and check that no activation handler runs during destruction and nothing crashes.